Saving an expense that leaves a fund with a negative balance goes through silently, so the treasurer is never warned that the cash is running short. Saving should ask for confirmation first, naming the fund and the balance it would be left with.

In the expense screen test SaveChecksInTheirOrder, the chosen combos are filled and Salvar1 is triggered. The test then expects no messages at all, and the row is written to despesa. With funds and account balances in place, the fixture's expenses leave the general fund below zero. The save should now stop and ask first. So this test has to queue a yes answer in messages->answers before triggering. It should then require exactly one message, and that text should begin with "O fundo Geral tem saldo de -R$ ". The test still checks that DBGrid1 ends enabled and that the saved row has the expected columns. That proves confirming lets the save continue.

I match only the prefix and not the full amount, because the exact figure depends on the fixture's currency formatting. The screenshot case for "Despesas" has no reason to show the dialog. There I give account 1 an opening balance of 100000, so no fund drops below zero. A refused answer probably deserves its own test, which should show that nothing is saved.